When a window tree is drawn into a single DC, a child's background erase fills the whole clip box and paints over the rest of the capture, including siblings and the parent. Each window's drawing should stay within its own rectangle, so the composed image shows every window correctly.

Today DrawWindowTree reads the window rect and moves the viewport origin to that rect's position relative to `origin`. It then sends WM_PRINT with PRF_ERASEBKGND and restores the viewport. Nothing limits where the window may paint. A background erase fills the DC's whole clip box, so a child erasing its background paints across everything drawn before it. That is the parent and any lower siblings, since the loop draws from GW_HWNDLAST upward.

The fix is to confine each WM_PRINT to the window's own place. I offset the rect by -origin first so it is in DC coordinates. I build a rectangle region from it, held in ScopedGdiObject<HRGN> so it gets freed, and select it as the clip region. The viewport then moves to place.left and place.top. Clip regions are in device units and the viewport does not shift them, so the region has to be in origin-relative coordinates, not window-local ones. After printing I clear the clip with SelectClipRgn(dc, nullptr) before recursing into the children, so each child gets its own clip. A test should check that a child with an erasing background leaves the parent's pixels outside the child's rect untouched.